Title lookup is on a hot path: it runs for nearly every word when folding towns and reading streets, and almost every word is rejected. Today each rejection still costs an out-of-line call. The quick rejection should cost next to nothing, and results must not change.

Today AddressWords::Title lives in the .cpp file. It first checks whether the word is empty, longer than longestTitle, or starts with a letter whose InitialBit is not in titleInitials. Only then does it look the word up in the titles map. InitialBit is a free helper in the same file. Because callers such as FoldTown and TitleBeforeName call Title on most words, they pay a function call just to be told "no". I will move that quick check into an inline Title in the header. I will make InitialBit a private static member, and the map lookup goes into a private, out-of-line FindTitle. Inlining the whole lookup would pull the map into the header for little gain.

The behaviour must stay identical. That covers empty words, bytes outside a to z (which map to bit 31), and words longer than the longest title. A test should pin down that "st" and "saint" both give "saint", that a non-title gives an empty result, and that an overlong word gives an empty result. The callers can also avoid calls entirely: TitleBeforeName can bail out on the last word before asking for a title. FoldTown can replace titles in place and skip splitting the town into words.